Every placeholder screen that isn't installed on the till yet handles it in its own way. The cash count, preferences and stock entry points each show the "not available" box and then return false by hand. They also use (void) casts to silence their unused parameters. The admin dialogs have their own private helper that does the same thing. This duplication makes the stubs noisy and lets them drift apart. I want one shared way to say "this screen isn't installed, treat it like a cancel", used consistently by all of them. User-visible behaviour stays exactly as it is.

Right now most stub entry procedures in this file call ShowScreenNotAvailable and then return false. That covers EnterCashCount, EditPreferences, StockIn, Waste and TransferStock. Before that, each stub casts its unused parameters to void. ShowReadSummaryDialog returns nothing but still casts ASummary away. The admin dialogs file has an anonymous-namespace NotInstalled helper doing the same show-then-false, so the pattern exists twice. The cause is simply that nobody exposed a shared helper, so every file wrote its own.

I'll add a public ScreenNotInstalled(AScreenName) next to ShowScreenNotAvailable. It shows the box and returns false, and I'll declare it in the header beside ShowScreenNotAvailable. The header comment should say the false answer reads like a cancel. One option is to keep NotInstalled private and copy it here. The other is to move it into the header as an inline function. I prefer a single definition in this file, because ShowScreenNotAvailable already lives here. That means the admin dialogs file drops its anonymous namespace and calls ScreenNotInstalled instead. Its names are all distinct, so there is no clash to check for. For unused parameters I'll comment out the parameter names instead of using (void) casts. That keeps the signatures the same for callers and is the tidier idiom. ShowReadSummaryDialog is void, so it keeps calling ShowScreenNotAvailable directly and only loses the cast.

One edge case matters: EnterCashCount and ShowReadSummaryDialog fall back to "Cash Count" and "Read Summary" when ATitle is empty. That fallback has to stay put. Every screen name string should also stay exactly as it is, because the message text is built from it. A small test could call a stub such as EditPreferences and check that it returns false. It could also check that an empty-title EnterCashCount still names "Cash Count". Showing the box needs a dialog to be suppressed in tests, and how to do that still needs a look.